Importing a vCard fails when a card contains text that claims to be UTF-8 but is not. This happens with a stray Latin byte in a NOTE, or with a vCard 2.1 ORG that declares CHARSET=UTF-8 but holds a quoted-printable Windows-1252 byte. Today the import stops with an error, so one bad byte in one card blocks every contact in the file. The book can hold arbitrary bytes, so such values should be imported with their bytes kept exactly as they are. The user should get a warning that gives the line, the property and the offending byte, so they know where to look.

Right now `decodeText` undoes quoted-printable, picks the charset, and on the UTF-8 path calls `text::firstInvalidUtf8`. If that finds a bad byte, it appends "riga N: il testo di PROP non è in UTF-8 (byte 0xNN)" to `errors` and returns an empty QString. The importer probably treats any error as fatal. That is too harsh. The problem is one value, the rest of the card and the file are fine, and the book has a way to carry non-UTF-8 bytes: the escapes described in value.h, which `decodeStoredText` produces.

So I'll keep the detection and change only the outcome. The message stays the same, with an added note that the bytes were imported as they are, and it goes into a new `warnings` list instead of `errors`. The function then returns `decodeStoredText(bytes)` instead of an empty string. I considered falling back to Windows-1252 the way 2.1 does without a CHARSET, but that would guess, and could be wrong for cards that declare UTF-8 explicitly. Keeping the raw bytes loses nothing, and the user can fix the text later. `legacyUsed` should not be set here, because no legacy decoding takes place.

`decodeText` needs the warnings list passed in. Both call sites in `readCard` have to pass `result.warnings`: the X-ABLABEL group-label pass and the main property loop. Properties the book does not use are still skipped before decoding, so their bad bytes still produce neither an error nor a warning. Quoted-printable decoding happens before the UTF-8 check, so a soft line break in a 2.1 ORG still joins correctly before the check runs.

Tests: a file with a 3.0 card whose NOTE has a bare 0xF2, plus a 2.1 card whose ORG is CHARSET=UTF-8 quoted-printable with =E8 and a soft break. The read should report no errors, two records, and the stored bytes should come back exactly as "Niccol\xf2" and "Azienda: Caff\xe8 Sport". There should be two warnings naming line 4/NOTE and line 9/ORG. The command-line import test also needs to accept .vcf inputs with --vcard. It should then compare the exported CSV byte for byte, because decoding it as UTF-8 text would mangle the kept bytes.